Splits in the Space* flex modes (SpaceBetween, SpaceAround, SpaceEvenly) get expensive once they grow past the size the pairwise form handles. The compact form has to keep every gap equal to the others, and the solver's work per constraint then grows with the size of the split. Other modes already keep pivots per constraint bounded as splits grow. I want the same for every flex mode, fitting or crowded. Large Space* splits must still come out exactly as the constraints ask, so big layouts stay fast without changing their results.

Today solve_counted tries the pairwise form when pairwise_fits allows it, meaning no more than kPairedUpTo growers and kPairedUpTo gaps. Otherwise it falls back to the compact form. solve_in_form builds the problem through the builder, reads back the boundaries and turns them into rects with a local to_rect lambda that indexes by Element. In the compact form every inner gap of a Space* mode is tied to the first one. With k gaps to keep equal, the solver carries rows as long as the split. The pivot count then stops staying bounded per constraint, which the scaling test only ever checked for the other modes.

In the compact form all gaps are equal, so their order along the axis decides only where the boundaries fall, not what the solution is. I can gather the k gaps into a single element G. Every constraint on a gap then becomes one on G with the same cost, because k gaps each short by d are one G short by k·d. That gives a minimum of k·gap on G and a grow term of weight k. For SpaceAround with two or more segments, an inner gap is twice an outer one. That becomes G equal to 2k times each outer spacer, weighted kSpacerEq/k so each unit costs one gap's worth. Evenly, and Around with fewer than two segments, treat every spacer as a gap. Between and Around otherwise count only the inner ones, and Between pins both outer spacers to zero. The segment constraints and proportions are added as before through add_segment_constraints and add_proportion_constraints, in the compact form. Neighbouring segments are asked to be equal with kAllSegmentGrow.

I could reorder elements inside solve_in_form instead. But the builder there assumes the usual spacer, segment, spacer layout, and the mapping back would be tangled. A separate solve_gathered_gaps that rebuilds the usual boundaries afterwards is cleaner. It walks spacer, segment, spacer from a0, uses G/k for each gap and the solved outer spacers where they are not gaps, and pins the last boundary to a1 so rounding cannot leak past the area. The rect conversion moves into a shared rects_of, which takes the 2n+2 boundaries so both paths use it. It is only tried when uses_size_solver is false for the flex, and only after the pairwise form is ruled out.

The two arrangements are equivalent only where gaps are positive, because only where they are not negative does keeping the outer boundaries in the area keep all of them in it. A split whose gaps come out zero or negative proves nothing, and that happens with overlaps or crowded areas. So when the per-gap size is not above a small slack, kGapSlack, I return nothing and solve_counted falls through to the compact form as it stands. If k is zero, as in SpaceBetween with fewer than two segments, there is nothing to gather and I also fall back. If the builder fails, it falls back too.

The scaling test needs Space* families added: crowded SpaceBetween and SpaceAround and a roomy SpaceEvenly. They should show that pivots stay within the same bounds as the other modes. Cells visited still grow faster in these modes, because the element taking the leftover room keeps a long row. So a per-family flag should limit the check that cell updates grow about fourfold to the crowded families outside the Space* modes.

A second test should pin down correctness far past the compact threshold. It should compare large splits in these modes against rects worked out by hand, so gathering the gaps is shown to change nothing about where segments land.